The app benchmark today measures only startup (time to first paint and idle memory) and how the open main window copes with 100,000 log entries. It says nothing about a downloader that floods its output. A tool that prints hundreds of megabytes with no line breaks, or in very long lines, could freeze the main thread or exhaust memory. I want the benchmark to time such a flood, with and without the window shown, and report the log entry count and main-thread stalls. I also want a way to run just these floods with a chosen size, so regressions in output handling show up.

The benchmark's main currently runs benchStartup and then two benchLog passes of 100,000 entries, batched 100 and 1,000 per turn. Those cover a long but well-formed log. Nothing exercises the path where the download tool's process writes a torrent of bytes. That path is the real risk: a single unterminated line of hundreds of megabytes, or a stream of 64 kB lines, goes through process reading, line splitting, the log model and LogView's layout. If any stage buffers the whole thing or lays it out on the main thread, the window stalls.

To produce the flood I rewrite the fake downloader in the tools folder. FakeTools::install sets up the fake tools, then I overwrite the file at FileManagerHelper().ytDlpPath with a shell script and mark it executable for the owner. For the no-break case it pipes /dev/zero through tr into head -c bytes. For long lines it uses yes on a string of lineLength − 1 "x"s, so each line plus its newline is exactly lineLength. This needs no sample data in the repository and the size stays adjustable. Another option is to teach the fake tool a FAKE_* variable for floods, but a throwaway script keeps the fake tool itself simple. The script depends on POSIX sh, head, tr and yes, which is probably acceptable for a local benchmark.

I measure two setups. The first is MainWindowViewModel alone, built with RecordingDialogs and idleInstaller(), so the cost of capturing and modelling the output shows without rendering. The second is the window shown through morvi.showMainWindow(), taking its view model and its LogView. Comparing the two separates model cost from view cost. The output path is set to the temporary home and the address to a short URL before startDownload.

For stalls I reuse the heartbeat idea: a zero-interval QTimer records the gap since its last tick, keeps the longest, and counts gaps over 100 ms. The loop spins processEvents until the model is no longer downloading. With a window, it also waits until LogView's visualRect for the last row is valid, so layout of the final entry is included. It then forces one viewport repaint before reading the clock. An edge case is a log that ends up empty: rowCount() − 1 would be −1. Since a flood always yields entries, I accept that. If the window never gets exposed, I print a note instead of aborting, so the other numbers still come out.

Main gains an argument. "bench_app flood" skips startup and the log benchmarks. An optional second argument gives the size in MB, defaulting to 350. Both line shapes run in both setups, so four lines are printed. Each reports seconds, log entry count, longest stall and stalls over 100 ms.

Nothing else must change for the benchmark itself beyond including RecordingDialogs.h and QFile. It does rely on MainWindowViewModel being constructible with dialogs and an installer, and on isDownloading and logMessages, which I should check still match. A regression test for flood handling belongs elsewhere. If one is written, it should pin down that the main thread never stalls past a bound and that the entry count stays limited during such a flood.